Evaluating a compiled program's interval enclosure over a box is slower than it should be, and it runs in hot loops. Every addition, subtraction, product and square goes through the general hull-and-finish route even when the result is an ordinary finite interval. Every product or quotient works out all four corner values. Sine and cosine get evaluated even when the range is already known to be [-1, 1]. I want the same enclosures, flags and per-step records as now, produced with less work per instruction, so that box evaluation gets faster without any change in results.

Today `EncloseInstruction` builds a `THull` for nearly every arithmetic case, feeds it through `AddSettled`, and then calls `Finish` to get the interval out. `AddCorners` computes all four endpoint products or quotients and takes their min and max. `EncloseSquare` also goes through a hull. `EncloseWave` always evaluates `Cosine` or `Sine` at both ends before it checks whether the range reaches a peak or a trough. The loop over instructions lives in the program-enclosing code in another file, so each step calls into this file through `EncloseInstruction`.

Most of that work is overhead in the usual case. When both ends of a one-piece result are finite, the hull does nothing useful, so I can write the interval straight into `out` and return true. Only when an end is infinite or NaN do I fall back to `AddSettled` and `Finish`, so that overflow handling and the flags they set stay in one place. A NaN fails the `fabs(x) <= DBL_MAX` test, so it takes the slow path, which is what I want. I still need to confirm that `AddSettled` followed by `Finish` really returns `{lo, hi}` unchanged and sets no flag when both ends are finite. If it does, the shortcut changes nothing.

For products I pick the corners from the operands' signs instead of computing all four. When one operand's sign is settled, two multiplications give the ends. The case where both straddle zero still needs four, with a min of two and a max of two. This depends on `Times` and the plain `x * y` both being monotone in each argument for a fixed sign, so rounding keeps the exact order of the corners. I share one `ProductRange` between `Multiply` and `ScaleExactly` and pass in the operation. Division only ever sees a divisor of one sign, because `EncloseQuotient` already splits it around `DivisorLimit`. So `AddQuotient` needs just three dividend cases for each divisor sign and keeps adding into the hull, since it may receive two pieces.

In `EncloseWave`, I compute the two quarter checks first. If both a top and a bottom fall in range, the answer is [-1, 1] and I skip both evaluations. Otherwise the met extreme is fixed at 1 or -1, the other end is widened from the endpoint values, and the clamp stays as before. I also move the step loop into this file as `EncloseSteps`, so `EncloseInstruction` can probably be inlined there. It takes raw pointers and the optional per-step flag vector, ORs each step's flags into the caller's total, and stops on the first failure. That matches the old loop: the failing step's flags are still merged but not recorded. The caller then reduces to a single call. I index `ranges` directly with the step's fields, so I should check that their type converts cleanly.

The edge cases to watch are endpoints exactly at zero, which count as settled signs on both sides of the test. Zero times an infinite or huge end could give NaN, so I need to check what the input ranges can hold. Products that overflow to infinity on only one end are another case. So are degenerate intervals where Lo equals Hi.

A test should compare the new product and quotient ranges against a brute-force four-corner min and max over every sign combination, including zero ends and overflowing values. It should check that the flags and the recorded per-step flags match the previous behaviour, including on a step that fails. It should also cover wave ranges that meet both extremes, one extreme, or neither.